Opening or converting a very large text file costs far more memory than it should. The bytes are first decoded into one big string of characters, the editor then splits that string into lines, and writing it back goes through a joined string again. For files of many megabytes this doubles the memory peak and slows things down. Reading and writing should work line by line without a full intermediate copy.

Right now the header offers `Decodeer`, which turns the whole file into one `std::u32string`, and `Codeer`, which takes one `u32string_view`. The command-line path calls both. On input it decodes to a single text that the editor then splits into lines. On output it has to have one joined text to encode. On a large file each character is held twice, as the whole text and then as the lines. I want a decoder that produces the lines straight from the bytes, splitting exactly as the editor does: CR LF, a lone CR and a lone LF each end a line. A text that ends in a break ends in an empty line, so there is always at least one line. It should also report the first line break found, as a view onto a static literal, so the caller can still pick the document's line-ending style. The encoding side gets a counterpart that takes a span of lines plus the ending used to join them.

The header needs <span> and <vector> for this. Callers will have to adapt: the input struct will hold the line structure, and encoding will take the editor's lines. Tests should pin down several things. A CR LF split across positions must count as one break. A lone CR at the very end must count as a break. An empty input must give one empty line. A text that ends in a break must give a trailing empty line. Invalid bytes must still give nothing. For every encoding, the line-based encoder's output must match `Codeer` run on the joined text, including the BOM choice and the error position.